Sealing and unsealing large files is slower than it needs to be. Today the payload is sealed and opened one chunk at a time. When sealing a file, every byte is also copied more than once: the file stream reads ahead into its own block, and the seal loop then copies into a chunk-sized buffer before the payload writer sees the data. I want several chunks handled together and plain text read from the source straight into the chunks. The sealed bytes must keep their current size and must still open whatever the grouping. Refused input must be refused exactly as it is now.

At present the test helpers build a PayloadWriter and a PayloadReader from a stream and a key, and nothing else. Seal in the library reads into a chunk-sized buffer with ReadFully, wipes that buffer at the end, and passes each piece to TSealer::Write, which forwards it to the payload writer. The chunk cipher's Seal takes the plain bytes, a final flag and a destination. From that signature it probably keeps its own running chunk counter, so sealing one chunk at a time is built into how it is called.

My plan is to let the payload writer and reader work on a batch of chunks at once, with kDefaultBatch as the normal size and the batch size as a constructor argument so tests can force small batches. Once a batch is sealed together, an implicit counter no longer works. The cipher's Seal therefore takes the chunk index explicitly. The test that builds an empty final chunk by hand then has to pass index 0 for the full chunk and index 1 for the empty final one. The writer also gets ReadFrom, which reads from a stream directly into the batch's chunk buffers. TSealer::WriteFrom exposes it, and the Seal loop uses it in place of the staging buffer. A TFileStream's own read-ahead would only add a copy, so Seal and Unseal turn it off through StopReadingAhead. I could have kept the staging buffer and made it batch-sized, but that keeps the extra copy I am trying to remove.

The format must not depend on the batch size. Batching is an internal grouping, so a file sealed with one batch size has to open with any other. The round-trip test at every chunk border therefore loops over write batches of 1, 2 and kDefaultBatch and over the same three read batches. It also checks that the size still equals SealedSize for each. The comment should say that neither the write pieces nor the batches change anything but the nonce.

Reading from a stream has edge cases of its own. The source can end exactly where a batch fills, and the writer must not seal a last full chunk as final before it knows nothing follows. A reader that gets zero bytes must still produce the final chunk when Finish runs. A separate test reads a memory stream through ReadFrom with a batch of 2. It uses sizes 0, 2·kChunkSize−1, 2·kChunkSize, 2·kChunkSize+1, 4·kChunkSize and 5·kChunkSize+3, so for two sizes a batch ends exactly at the end and for others it ends partway. The test checks that the summed return values equal the size, that the sealed size matches SealedSize, and that the output opens back to the input.

On the reading side, a fault can now land at the start of a batch, in its middle or at its end. The refusal cases (cut, extended, reordered, mixed, flipped tag, empty final after a full chunk) have to give the same TSealFault for read batches of 1, 2 and kDefaultBatch. The reader must also hand out only chunks that authenticated. A batch that opens partly must not release anything past the bad chunk, and once it has thrown it must keep throwing. So the hands-out test calls Next a third time and expects ESealError again. That guards against a reader that drops the batch state after an error and then goes on quietly.

Beyond the tests, the header comments for Seal and Unseal should mention that a TFileStream source is read without its read-ahead block, and WriteFrom needs a doc comment on what it returns. Whether Unseal's reader can also fill its batch straight from the source without a copy still needs a look.